When I run scenery-map from a terminal, it says nothing until it exits. Baking the landblocks, drawing the SVG and, for a .png output, rendering the picture can take a noticeable time, and I can't tell whether it is working or stuck. I'd like a progress bar of those steps on the terminal, and then a closing line saying how many landblocks were drawn, where the map went (the file path or standard output) and how long it took. It must never mix into the picture itself: no progress when stderr isn't a terminal, or when the SVG is going to the same terminal.

Today run_map opens the world, checks the landblocks and terrain, then calls collect_map, render_svg, and either render_png or scaled_svg depending on request.out.png(). It picks between write_standard_output and replace_file_creating_folders by testing whether the output kind is standard_output or png_standard_output. None of this reports anything while it runs. The work falls into clear stages, so a step-based bar is a natural fit: I'll use the ProgressBar from tool_support with a "scenery-map" label and "step" as the unit. The count is 3 steps for a PNG and 2 for SVG. I call update before collect_map, before render_svg, and before render_png only in the PNG case, which means the single ternary has to become an if/else. Finer per-landblock progress inside collect_map would need a callback threaded through the library, and that's more than this needs.

The caller decides whether progress shows. run_map takes a std::FILE* progress, defaulting to nullptr in the header so other callers and the existing tests keep compiling unchanged. ProgressBar probably does nothing when given a null stream, but I need to check that, since I always construct it. In main, progress goes to stderr only when stderr is a terminal and the picture is not being written to a terminal stdout, i.e. out is "-" and stdout is a terminal. That uses is_terminal from the console header. Keeping the terminal test outside run_map also makes run_map easier to test.

After the write I call finish with a summary. I pull the standard-output test into a named bool so it can be reused for the message. The summary gets the singular/plural "landblock(s)", the path via utf8_text (so non-ASCII paths print correctly) or the words "standard output", and the elapsed time formatted with snprintf as "%.1f s". The message comes only after a successful write. Any QM_TRY early return skips finish, and what the bar prints on that path needs a look so an error message doesn't land on a half-drawn bar line. The outcome is still built before the write and returned unchanged. The header comment should describe the new parameter and the closing line.

The test runs the tool under script(1) so it sees a pseudo-terminal, and skips if script isn't installed or there is no POSIX shell. It writes a PNG for one landblock, A9B4, and checks the exit status is 0, that the output contains "scenery-map: [" from the bar, that it contains "scenery-map: drew 1 landblock into <path> in ", which pins the singular, and that the file exists.